After the tool checks an archive's password, copies of that password stay in the process's memory for as long as it runs. With an AES-CFB key block the cipher's key schedule is the password itself. During a long `cat`, no copy of the password should remain once it is no longer needed. Reading archives must keep working exactly as before.

Today `Archive::open` fetches the key block cipher from `container_.decryptor()`, decrypts the key block with it and parses the record. After that the context stays keyed for the life of the archive, though open has no further use for it. For AES-CFB that context holds the password verbatim. Elsewhere `checkPassword` is being changed to make both contexts call `forgetKey()`, so they keep only their key schedules. That breaks the data-cipher guard here: it asks `dataCipher.key().empty()`, which would now be true even for a keyed context. A password-protected archive with an unknown data cipher would then slip past the refusal. The guard has to ask `hasKey()` instead.

Dropping the key schedule is the only way to get rid of the AES-CFB copy, since forgetting the key keeps the schedule. So I hold a reference to the key block cipher and, once `loadKeyBlock` has run, clear it with `setKey({})`. I do this whether or not the load succeeded, so the failure path clears it too. The end-signature check afterwards reads the already decrypted `copies.keyBlock()`, so it does not depend on the cipher. I still need to check that nothing later reuses the key block cipher. The test should run `cat` with an AES-CFB key block and an AES-XTS data cipher. It should supply the password from the terminal, the environment and a file, and scan process memory for the password while output is blocked.